The show can be stopped in several ways (the stop button, reaching the list end, closing the show window), and each spells out its own "stopped" flag settings and rewind, and they have drifted apart. Every way of stopping should leave the same, predictable stopped state.

Today EndTheShow sets ShowStopped to 1 and clears SlideInProgress, LineDelayWaiting, PlayStarted and OperationLocked inline. After the sound pauses are cleared and the sound lists rewound, it clears ShowRunning and resets CurrentSlideIndex and LinkPosition. StopShowAtListEnd and onStopClicked repeat most of this by hand, but with gaps. The list-end path never clears LineDelayWaiting, and the stop button never clears OperationLocked, although it returns early when that flag is 1. The rewind helper already exists. I am adding one shared helper that marks the show stopped with all five flags, and I am calling it, then RewindShow, from all three paths, keeping the current order around the sound calls.

RewindShow clears ShowRunning and, going by its comment, probably also sends the next start back to the first slide. I still need to check that it resets CurrentSlideIndex before I drop the inline reset. LinkPosition stays a separate reset in EndTheShow, because only this path touches it. A side effect is that the list-end path now also clears LineDelayWaiting. That looks like the intended stopped state, but it is a real change in behaviour. A test should check that after EndTheShow, with or without a main window, ShowStopped is 1, the other four flags and ShowRunning are 0, and the slide index and LinkPosition are 0.